When the accurate engine stops at a limit (exchange count, time limit, and the like), the exact-arithmetic stage still runs. Under --exact, or when checks fail on a small model, it goes on to prove a verdict and rewrite the report from it. A run that stopped at a limit has reached no verdict, so the report should say that it stopped and nothing more. Separately, the bound sweep builds its swept terms from the plain model rather than the terms model that the rest of the run uses, so the sweep can disagree with the base run.

At present `settle_exactly` returns early only when there is no accurate engine or the run is parametric. Under `options.exact` it calls `exact_proof` unconditionally, and `prove_exactly` computes an exact proof whenever `o.exact` is empty. So a run that ended at an exchange or time limit gets its basis proven and may be re-solved or re-reported as optimal, infeasible or unbounded. That contradicts what a limit stop means. The exact stage should act only on a verdict, or on `Status::numerical_trouble`, which is the case it exists to rescue.

I'll add two guards. In `settle_exactly`, I return `result` untouched unless `is_verdict(result.status)` holds or the status is numerical trouble. This keeps the small-model path and the --exact path consistent, and it happens before either one does any work. In `prove_exactly`, I return early when no proof exists yet and `o.end` is not a verdict. If a proof was already attached, perhaps by `settle_exactly` after numerical trouble, it is still wired into `o.run`, and that is correct. The simpler option, checking only at the `options.exact` branch, would miss `prove_exactly`, which other call sites probably reach independently.

I'll also rewrite the comment above `settle_exactly`. It sits detached above `small_enough`, and it should now describe the --exact case and the limit rule. In `run_bound_sweep`, `bound_terms_sweep` should take `p.terms_model()` instead of `p.model`, since the exact proof works from the terms model. It's probably worth confirming whether the two differ after preparation. Tests should pin several cases: a run with a tiny exchange limit under --exact still reports the limit status and has no exact proof attached; numerical trouble on a small model is still settled; an optimal run under --exact is still proven; and a bound sweep on a model whose terms model differs from its raw model gives results consistent with the unswept run.